The per-run record file is awkward to use and sometimes wrong. Durations are written as minutes and seconds ("1:07"), which spreadsheets tend to read as hours and minutes. The net adjustment is written as a signed time like "+1:00", even when the count could not actually move that far. A run ended by ReStart is recorded as a plain reset. If someone changes the computer's clock during a talk, the recorded start, end and running time no longer agree. Durations should be written as h:mm:ss, the adjustment as plain seconds actually applied, and ReStart recorded as "再スタート". Times should stay consistent across clock changes.

Right now each finished run adds one line to the record: number, title, speaker, allotted time, start and end stamps, running time, a count, two more durations, the reason the run ended, and the net adjustment. Every duration comes out as m:ss, so a one-minute allotment is "1:00" and an untouched adjustment is "0:00". A spreadsheet probably takes "1:00" as an hour. The adjustment is written as a signed time such as "+1:00". The end stamp seems to come from the wall clock at the moment the run ends, so if the system clock is set forward mid-talk, the end jumps by an hour while the running time does not. ReStart also ends its run through the ordinary reset path, so the line says "リセット".

I will write every duration as h:mm:ss: "0:01:00", "0:00:07". The net adjustment becomes a bare integer in seconds: "0", "60", "7". That column is something people add up, and integers sum cleanly. The value must be the movement the count really made, not what was asked for. At 546:00, adding a minute only reaches 546:07, so the line must say 7. To record that, the adjustment has to be accumulated from the actual change in the remaining time after the cap is applied. I should not simply add up the requested amounts.

For the clock problem, the viewer already counts on a steady clock with deadlineMs_, because moving the system clock must not shift anything that counts. The record should follow the same rule. I will take the wall-clock stamp once, at the start, and derive the end as that start plus the elapsed time on the steady clock. Then start, end and running time always add up. The other option is to re-read the wall clock at the end, and that is exactly what breaks.

For ReStart, the viewer needs to know, while it resets, that a start follows at once. I will hold that in a restarting_ flag set around the reset. I will also announce state changes through a runStateChanged signal that carries it, so the recorder can write "再スタート" as the reason.

The tests should pin down several things. The new formats must appear in every reason: リセット, 次の発表 and 前の発表, and 終了 on exit. The ReStart line must end at the moment of the restart. A run where the wall clock moves an hour must still read 10:01:25 to 10:01:40 with 0:00:15. The capped adjustment must record 7 and the plain minute must record 60.